The emulated handheld's power manager knows the WLAN adapter only by its current name, the {98C5250D-…} class with WLAGS46B1, in any letter case. The 802.11b pages of the self-diagnostic test build ask for power under the older driver's name STARG1, and they use either of two power classes. Today every such query fails with "file not found". Those names should reach the same adapter, with the same powered and off behaviour. Other instances, other classes and a bare STARG1 must still be unknown.

Right now ZelkK62::DevicePower and SetDevicePower compare the name with kWlanAdapterPowerName using platform::EqualsNoCase and return ERROR_FILE_NOT_FOUND for anything else. That is why an 802.11b page that queries "{98C5250D-…}\STARG1" or "{6BEAB08A-…}\STARG1" never finds the device. The adapter itself is correct. It has one name where it needs three.

I don't want to add more comparisons in each override. Instead I'll put the accepted names next to the existing constant in the WLAN module header as kWlanAdapterStargNames and add one function, IsWlanAdapterPowerName. It checks the original name and then each STARG1 form, ignoring case. Both overrides call it, so get and set can't drift apart, and the radio page code can use the same list. The names are aliases for one adapter, not separate devices. Setting D4 through the far-east STARG1 name must therefore be visible through WLAGS46B1, and the reverse must hold too. Because the aliases only change the name check, the module-unpowered paths stay as they were: D4 on a read and ERROR_DEVICE_NOT_CONNECTED on a set. The matching must stay exact apart from case. WLAGS46B1 under the far-east class, STARG1 under a different GUID, STARG2, and a bare "STARG1" with no class all still have to fail.

The test sets D4 through a lower-case far-east STARG1 name. It reads D4 back through the original name and through the main-class STARG1 name. It then sets D0 through the original name and reads it back through the far-east alias. Finally it loops over the four near-miss names and expects ERROR_FILE_NOT_FOUND for each. Mixing the GUID's case in the names also checks that case is ignored throughout.